Bitmaps that animate through a shader, and bitmaps saved as engine files, have no direct test coverage. Nothing checks that a shader-kind bitmap applies its shader function on each frame and stops when its render mode changes or the bitmap is destroyed. Nothing checks that static, render-target, shader and specular bitmaps survive a save and load through an in-memory engine file with their image and settings intact. I want both behaviours covered. When the `SALVORIN_WRITE_FUZZ_SEEDS` environment variable names a folder, the saved files should also be written there as seeds for the knv_read fuzz target.

Setting `Member_RenderMode` to `RenderMode_Shader` on a `CPlugBitmap` puts it in `Kind_Shader`. From then on the bitmap should be driven every frame through the `CPlugEngine` frame callbacks. I want a test that watches this from outside: the callback count, the shader function's calls, and what happens when the mode changes. A small `CFuncShader` subclass that records each `UpdateAtTime` time and the shader node it receives is enough. It pins that the function runs once per frame with the game time, and that it gets the bitmap's own shader, which should be a `CPlugShaderMaterial` made for that kind.

The lifetime edges matter most. Switching to `RenderMode_Never` must drop the callback, and a later `Frame` must not call the function again. Switching back must register it again. When the bitmap's last reference goes away the callback must go with it, or the engine keeps a dangling entry. `SetRenderShader(nullptr)` on a shader-kind bitmap should return false and keep the existing record rather than clear it. This needs a scheduler fixture for `Frame` and `GameTime`, and an engine table holding a `CPlugEngine`. The table is shut down after the bitmap's scope ends so the final count can be checked.

For files, the kind is stored in the flag chunk. `ArchiveFlagChunk` forces unknown kinds to static. It also forces a video kind to static unless the image is a `CPlugFileAvi`, because a video texture only comes from a video image. Video is therefore left out of the round trip here, since it needs a real AVI. The four other kinds are the ones to cover. A plain 4x4 image covers static. `InitRenderTarget` with a non-default `RenderFarZ` covers render-target. A plain image with a `CPlugShaderMaterial` covers shader. `DynaSpecular` with a set `SpecularExp` covers specular.

Each case is saved with `CSystemNodArchive::SaveToMemory` into a `CClassicBufferMemory`, rewound, and loaded with `LoadFromMemory`. Afterwards I call `RemoveMemoryFid` so the engine does not keep a reference to the stream. The checks compare the loaded bitmap with the source: it is a `CPlugBitmap`, the image exists with the same width, and the dynamic kind, map store, `RenderFarZ` and `SpecularExp` match. It has a shader record exactly when the source has one. Comparing the float members with plain equality is fine because they are only stored and read back, never recomputed. I wrap the loaded node in a ref so it is released even when a later assertion fails.

I prefer one loop over four near-identical tests, with `SCOPED_TRACE` naming the case. The same names then serve as seed file names. When `SALVORIN_WRITE_FUZZ_SEEDS` is set, each saved file is written into that folder, preceded by a zero byte. The knv_read target reads its first byte to choose the mode, and zero selects the ordinary load. Writing the seeds from the test keeps them in step with the real save format, so they do not drift as the format changes. When the variable is unset, the test touches no files.

The new includes follow from this: the shader function, scheduler test utilities, engine table, plug engine, shader material, system engine and archive headers, plus `cstdlib` for `getenv` and `filesystem` and `fstream` for the seeds. The mip generation now reachable from `IsReadyForUpload` probably deserves its own tests later. These two tests do not depend on it.